When the map preview window is hidden or closed, editing a map path still makes it reopen and redraw both maps on every keystroke. That is wasted work. The hidden preview should skip the redraw and show the latest paths as soon as it is opened again.

Today MapPreview::Reload always loads the source side, then the destination side, and then updates the outlines. Path edits and colour changes call it right away, so a closed preview still opens files on each keystroke of a path. My plan is to have Reload check isVisible(). If the window is hidden, it only marks the preview stale and returns. A showEvent override then reloads once when the window appears. I start the flag as true so the first show always loads. I prefer this to disconnecting the edit signals while the window is closed, because every caller of Reload, the COPY case included, is then covered in one place. The header needs the override under protected and the new member.

The test should close the preview and then write a different map file. It then edits the destination path (CilCesta) and reopens the window with the button. It must check that the destination pane renders the new map, and that there is still only one preview window.